Saving a preset (or its description and tags) reports only success or failure, so the user gets "could not write" even when the new file is already in place and only the folder sync afterwards failed. On shared folders of virtual machines the folder sync is simply unsupported, and every save looks like a failure. A preset that is a symbolic link is also replaced by a plain file, which splits one preset kept in two folders into two. Saves should report what actually happened, and links should stay links.

Today writePresetFile, writeXmlSafely and updatePresetMetadata return bool. writeXmlSafely refuses when checkSaveTarget returns a problem, then calls replaceFileDurably with a temporary sibling it builds locally through temporarySiblingOf. A bool cannot say "written but the folder sync failed" or "refused, and why", so a folder fsync that answers EINVAL or ENOTSUP turns into a hard failure. The refusal reason from checkSaveTarget is thrown away. Renaming a temp sibling over a link replaces the link itself.

I will have these three functions return j294::DurableWrite from platform/DurableFiles.h, so the header now includes it. The refusal reason goes into its reason field. The early failures, a missing parent folder or an unparsable root, return a default DurableWrite. Choosing the temporary name and resolving links belongs in the durable layer, so replaceFileDurably takes only the target and the bytes. The local temporarySiblingOf moves out, and writeNewPresetFile calls j294::temporarySiblingOf. The header comment then says a link is written where it leads and stays a link.

Tests that wanted bool now cast with static_cast<bool>. FailingSyncs has to give a chosen errno and be able to fail only folder syncs. The tests should pin down three things. EINVAL and ENOTSUP on a folder sync are not failures, and other folder-sync errors give a done but unconfirmed write. A link inside the bank is written through. A link the bank would not list, or one that leads nowhere, is neither written through nor replaced. The longest allowed name must still save.